Effect shaders that branch on a bool parameter, test whether a sampler has a texture, or read a one-colour texture pay for that test or read at every pixel of every draw. They should instead be drawn with those values folded into constants for the current state. The result must look the same as the unfolded tests, and there must be a way to keep the tests.

Today the header only lists the uniforms of a code block. The effect has no way to learn which bool parameters or samplers a pass's shaders branch on or read, so it cannot compile variants for their current values. I am declaring a `Switch` with `Bool`, `Bound` and `Sample` kinds, and `FindSwitches` to scan the code for SWITCH(name), BOUND(name) and SAMPLE(name, uv). The prelude maps these macros to SWITCH_name, BOUND_name and SAMPLE_name(uv). The effect then defines each of those per compile, either as a constant or as the real test or read. Every compile of code that uses them has to define all of them, or the shader will not build.

The list must be deduplicated and sorted by kind, then by name. That way the effect can build a variant key with one token per switch, and equal uses give equal keys. A regex scan is enough here. A use of a non-identifier, such as SWITCH(3), must not match. The test should pin down deduplication, the ordering, whitespace inside and before the parentheses, and SAMPLE's name being taken before the comma.